Several test files that drive the shipped screens on the headless engine each carry their own copy of the same setup. Each copies the whole program directory into app/native with a shell command, defines its own lit-pixel counter, and writes its own draw-on-black callbacks. These copies are starting to drift. Their comments already differ, and some of them reuse a shared command string. I want one shared place for this setup, so each test states only what is particular to it.

In this flow test, SetUp builds a "mkdir -p app/native && cp -r" command from ORVEX_CONTENT_DIR, runs it through system(), and asserts that the command returns 0. A file-local LitPixels counts the pixels whose channel sum exceeds 60. The layouts, developer-screens and tour tests each repeat these lines nearly word for word. The tour test also repeats the menu-services start-up and the two draw lambdas, one that draws the screen stack and one that draws only the loading screen. I will move all of this into a shared fixture header that the screen tests include. Each test then pulls in LitPixels with a using declaration, so its call sites stay as they are.

I will call the copy helper under ASSERT_NO_FATAL_FAILURE, so that a failed copy still stops SetUp as the old ASSERT_EQ did. Two tests used to reassign the shared cmd string inside their per-file copy loops. With that string gone, each loop needs its own local. The 60 threshold has to survive the move unchanged, because the 20000, 50000 and 100000 lower bounds depend on it. The existing shot expectations, run as they are, are enough to check that the rewrite keeps the behaviour.